The critical-point search reports false minima or maxima for functions whose slope stays shallow over a wide range. For example, 0.02*(x-1)^2 searched from 0 to 2 should report only the minimum at x = 1. The edges of a refined table must stop being reported as extrema.

With a gentle curve like 0.02*(x-1)^2, the slope stays under 0.1 across much of the interval. The coarse scan then flags candidates about every 0.31, and each candidate gets a fine table. In most of those tables the smallest |slope| falls on the last row only because the slope keeps shrinking past the table's end. The engine probably takes that row as a zero of the slope and reports a spurious Min or Max there. Without the rows beyond the edge, nothing shows a turn, so an extremum found at a table edge is unproven and should be rejected. I still need to look at how the fine table is built and scanned to see whether the first row has the same problem.

I want a test that searches 0.02*(x-1)^2 over 0 to 2, with a trailing true argument that the neighbouring test above does not pass. It should pin down that the only result is "Min: Y = 0 ; X = 1". That confirms real minima that fall inside a table are still found while the edge cases disappear.